The program loads the PostgreSQL client library as soon as it starts, even when the till runs on a local SQLite file and never talks to a server. Loading that library and the libraries it depends on adds to start-up time, which matters because we are trying to make the login window come up sooner. The client library should only be loaded when a server connection is actually used. Server features must keep working exactly as before: statements, row streaming, change notices, bulk copy and broken-link detection.

Today the database code calls libpq directly. That covers PQgetResult, PQresultStatus, PQclear, PQgetCancel and PQcancel, the single-row path in eachServerRow, PQnotifies in changeStamp, the copy functions in copyOut, copyIn and startCopy, and PQstatus in connectionBroken. Each of those is a link-time reference, so the executable depends on libpq. The dynamic loader then maps libpq and its whole dependency chain before main runs. That happens whether the database is SQLite or a server. It fits with the other start-up work going on: the font search moving to a second thread, the default-password memo, and building the main window only after login.

I want the calls to go through a table of function pointers that is resolved the first time it is needed. That table will live behind a small libpq header, which replaces the direct include of libpq-fe.h. In this file I add a local helper, pq(), that returns the table. Each call site then changes only by a prefix, PQstatus(conn) becoming pq().PQstatus(conn), and the logic stays untouched. I considered writing a thin wrapper function per libpq call, but that is more code for no gain. Relying on platform delay-load or as-needed linker tricks is not portable, and it would not make the dependency explicit.

The types and constants still have to come from somewhere: PGconn, PGresult, PGcancel, PGnotify, ExecStatusType, Oid, PGRES_*, CONNECTION_OK, PQTRANS_ACTIVE and PG_DIAG_SQLSTATE. They are compile-time only, so the new header must provide them without pulling in a link dependency. One detail to watch is in eachServerRow. The unique_ptr deleter is declared as void(*)(PGresult *) and is now given pq().PQclear. The table member therefore has to be exactly that pointer type, not a std::function or a differently qualified signature.

Library identity matters too. The PGconn handed out by serverConnection belongs to whatever libpq the Qt PostgreSQL driver plugin loaded. The pointers I resolve should come from that same loaded library, not a second copy, or the handles would be mixed between instances. Resolving by the usual shared-library name should probably return the copy that is already mapped, but that needs checking on each platform we ship.

Every libpq use here sits behind a non-null server connection, or behind an isSqlite() check as in startCopy and connectionBroken. So on a SQLite till the table should never be touched, and the library should never load. What the table does if the library or a symbol is missing needs a look in the new module; a clear error is better than a null call. The build files must stop linking libpq directly, and any other source that calls libpq functions has to switch to the same table, or the link dependency comes back.

Testing should cover two things. The existing server-side tests for statements, single-row reads, notifications, COPY in and out, and cancellation should still pass unchanged. A check on a SQLite-only run, if the platform lets us inspect loaded modules, should confirm that libpq is not mapped after opening the database. At minimum the executable's dynamic dependencies should no longer list libpq.